The GMail sign-in has two problems. If the browser never comes back after the sign-in page opens, the program waits with no end and no message. If the user declines in the browser, the error message comes up before the browser has had its answer, so the page hangs while the box is open. Sign-in should give up after a set time with a clear message, the browser should always be answered first, and the next sign-in should still work.

Today startSignIn opens the page and calls grant, and nothing limits how long we wait for the callback. I am adding a single-shot QTimer member, m_deadline, for the whole sign-in. startSignIn starts it with std::max(signInTimeoutMs, 0), so a negative setting cannot break it. cancel stops it. When the timer fires, it calls fail only if m_flow still exists, and the message gives the limit in seconds. I also stop the timer once the callback arrives without a problem, because the code exchange already has its own timeoutMs. The new setting defaults to five minutes. CloudMailClient needs the same field and must pass it on in Configure, so callers and tests can shorten it.

On a declined callback, callbackReceived sets the callback text and then calls fail right away. fail cancels the listener and emits failed, and the receiver probably shows a modal box, all before the reply reaches the browser. So I add failSoon. It disconnects the listener and the flow from this, so nothing more is taken in, and it defers fail with QTimer::singleShot(0). It keeps a QPointer to the flow and fails only if that same flow is still current, so a sign-in that was cancelled or restarted in the meantime is left alone. The test should decline through a raw socket with the box held up for a while. It should check that the browser got its page first and that a second sign-in then succeeds.